When a program connection has a role but no account, the role is silently dropped and only SYSDBA's plain lines are sent. The role should still be passed, under SYSDBA's name, so a configured role applies even without an account.

Today `ProgramConnectParams(connexion, password)` returns the password-only lines as soon as `CompteSaisi()` is false. The role check comes after that early return, so a `Role` set without an account never reaches the parameters. The account branch also builds its own list by hand: user name, `lc_ctype=ISO8859_1`, the optional role, then the password. That duplicates what the password-only overload produces.

I'd rather start from `ProgramConnectParams(password)` in every case. I replace line 0 with the account's `user_name` when there is an account, and insert `sql_role_name` at index 2 when there is a role. This relies on the base list holding the user name first, the character set second, and the password after them. I should check that before leaning on the indexes. With neither account nor role, the result stays exactly the base lines. The header comment needs rewording to say a role-only connection goes out under SYSDBA. A test should pin the generated DPB for a role-only connection: SYSDBA, the charset, the role, then the password, in that order. It should also keep the existing account case unchanged.